Across the Gno code generator, the rule for mapping a Solidity integer width to a Gno integer width (8, 16, 32 or 64) is written out by hand in many places. The same goes for the test of whether a width is exactly one of Gno's native widths. The copies can drift apart and produce inconsistent type names, accessor names or masking. The rule should live in one place, and the generated output should stay the same.

Today gnoType picks uint8, uint16, uint32 or uint64 (and the signed equivalents) with a chain of "bits <= 8, <= 16, <= 32, else 64" checks. mapAccessorNames repeats the same chain to build U8…U64 and I8…I64 suffixes, and operandType has its own ternary computing the holding width. There is also a separate "is it exactly 8/16/32/64" test in three forms: a file-local exactWidth in the arithmetic emitter, inline comparisons in emitCall's conversion masking, and an `exact` local in the increment/decrement statement path. I'll add one gnoIntBits function that rounds a width up to the next Gno width, and an inline isGnoIntBits predicate. Both are declared in the shared header next to innermostMapValue so every emitter can use them. I prefer returning the number over returning a type string, because callers need it for "uint"/"int" names, accessor suffixes and width comparisons alike.

Behaviour must not change. Widths above 64 still take the U256 or UNSUPPORTED_WIDE_SIGNED_INT path before gnoIntBits is reached. mapAccessorNames keeps its 1..64 guard for signed integers. Tests should confirm that odd widths such as uint24 and int40 still map to uint32 and int64, still get masked or go through CheckBits, and that 256-bit types are untouched.